The velocity conversion form is behind the other unit converters. It still pulls the shared converter header from its old location and derives from the old base form. When the kilometres-per-hour field resets, it retypes "100" as a hand-built list of numpad key codes. It should follow the same shared converter conventions as the sibling forms.

Today TFormVel includes "Conversor.h" without the "fields/" prefix and derives from TFormConversor. Some sibling forms include it the same bare way and others use "mecanica/Conversor.h". When Edit1Change needs to restore the default, it makes Edit1 active, focuses it, clears it, and calls TeclearTrasPausas(100, {VK_NUMPAD1, VK_NUMPAD0, VK_NUMPAD0}). The other converters are moving to "fields/Conversor.h", to the TFormCaminoPropio base, and to passing the text to type as a string, such as "1". I'm bringing this form in line so the shared header can live in one place and the old key-list overload can probably be dropped.

The change here is mechanical. I switch the include, change the constructor's base to TFormCaminoPropio, and pass "100" with the same 100 ms pause. A quick test should confirm that the reset still leaves "100" in Edit1. That means the string form has to type digits that the field accepts, in the right order, as the numpad keys did. Because the header has moved, I should also check that Unidadvel.h names the new base class and that TFormCaminoPropio still provides EditActivo and BloqueoRecalculo.